The main window has a readiness check slot, but nothing fills it by default. Unless some other code sets it, changing a watched field does nothing. The print and the two ELSTER send actions never follow the state of the form, and missing or incomplete fields are never tinted. The window should run the input check on its own fields. It should then apply the whole result: adjusted options, background tints, and the enabled state of the print, send and test-send actions. Tests must still be able to wrap or replace the check.

Right now CheckAction is a std::function that the window calls on watched changes, and it stays empty unless someone assigns it. Its comment says it tints through SetzeFarbe, but no default does that. The only tinting the window does by itself is in Kz23_BegruendungEditChange, which picks between two file-local QColor constants for normal and required-but-empty. The readiness logic probably already exists as CheckEingaben, which I include here. It takes the field values and returns a CheckErgebnis with its Anwenden method, a list of Toenung entries, and three action-enabled flags. The window never calls any of it.

I want one member, CheckActionExecute, that runs CheckEingaben on mFelder and hands the result to WendeAn. I assign it to CheckAction in the constructor, after Verbinde and before the FormCreate part. I keep the std::function rather than calling the check directly, because a test can then wrap it, count calls, and still call CheckActionExecute. WendeAn first applies the option changes to mFelder. It then tints each named control and sets the three actions on the data module. That last step only happens when mDMod is set, since the window can exist without one. The colours come from Farbwert values, so I replace the local QColor constants with a small Farbton conversion. Kz23_BegruendungEditChange then uses FarbeNormal and FarbePflichtLeer, presumably shared from the check header, so both paths use the same shades. The header needs a forward declaration of CheckErgebnis and the two public methods.

A test should cover several points. A form complete for printing but lacking state, office and the 13-digit number enables printing only. It should tint the ELSTER number field light red, and PDFirmaEdit in QColor(255, 255, 200). DFV unchecks and disables K10CB. Clearing PDNameEdit turns it red and disables printing. Switching the supplier radio alone must not run the check. The next watched edit must.